The 计算利息 and 迟延履行利息 screens compute and show their results, but they leave nothing behind for the calculation sheet. Other screens, such as the deadline screen, now hand over a calculation record. These two should do the same: list the entries as the user typed them, with a unit typed after a figure dropped; give only the rate inputs the chosen 利率方式 actually uses; include each filled repayment and suspension row; and carry the same segment columns the working's 计算明细 table shows. That way the sheet matches the screen.

This file holds the pieces shared by the two interest screens. Today `AddDetailTable` spells out the seven detail headers inline: 起始日, 截止日, 天数, 计息本金, 年利率(%), 利息, 依据. `FillDetailTable` builds each row's cells inline too, from the dates, day count, principal, `SegmentRateText`, interest and basis. The record also has to list segments, and it must list them in the same columns. If I copy that code, the two copies will drift. So I'll have the table take its headers and cells from the interest record code, which I expect to provide them as `SegmentHeaders` and `SegmentCells`. The existing right-alignment of columns 2 to 5 stays as it is.

For the entries, both forms need the same helpers, so they belong here. `EnteredItem` reads a named field and trims it. When a unit is given, it strips that unit the way the reading does, so "50000元" is recorded as "50000" with unit 元. Raw text is what I want rather than the parsed values, because the sheet should show what the user entered. The request still decides what counts.

The rate controls are the subtle part. `RateInputItems` always starts with 利率方式 and ends with 计息天数口径, and in between follows the mode the calculation actually read. AgreedYearly adds 年利率, with the % stripped. DailyPerTenThousand adds the daily field, but under the label "日利率（万分之）" so the record says what the figure means. SamePeriodLoanRate adds 借款期限 and then falls through to the LPR cases, so all three record 倍数 and LPR取值. A blank 倍数 reads as 1 in the calculation, so the record writes "1" rather than an empty value that would look like a missing entry. Leaving out the unused rate fields matters: a stale 年利率 left in a hidden control must not appear on the sheet.

For the tables, a private `FilledRows` collects every row where either of the two cells has text, keeping the text as typed. A null table gives no rows. Repayments become "还款（date）" with the amount stripped of 元 and unit 元. Suspension periods become "暂停计息期间" with "start至end". One edge case is a row with only one cell filled. It is still recorded, as "还款（）" or a half-empty period. That matches the rule that a row counts as filled if it has any text, but it is worth checking against how the reading treats such rows. `YesNo` turns a check box into 是 or 否, and gives 否 for a null box.

Outside this file, the header needs the declarations and the calculation record include. `InterestForm::compute` and `DelayInterestForm::compute` keep their result, show it, and call `setCalculationRecord` with inputs built from these helpers. The delay form adds the ordinary-interest base and rate items only when the request has an ordinary part. The interest form adds the contract date only for private lending when that date isn't blank. A benchmark for a 30-segment record is worth having so I can see the record build stays cheap.

Tests should pin down, for each rate mode, the exact sequence of item names and values, with a blank 倍数 becoming "1". They should check that a unit is stripped only when one is given. They should check that empty table rows are skipped while a partly filled row is kept. They should confirm that a null table yields nothing and that `YesNo` handles a null box. Finally, the detail table's headers and cells should still match what it showed before the move.